When "-srgb" is used on grey animated PNG frames that carry a colour profile, the frames are converted to sRGB and grey is checked again, as for a still image. But the animation path keeps its own private copy of that decision. It can drift from the still-image behaviour. There should be one shared rule, so that a grey animation and a grey still image under the same profile always end up in the same colour type.

Today run_still_steps calls a local convert_grey_first. It does nothing unless ctx.grey, ctx.to_srgb and ctx.has_icc are all set. Otherwise it runs convert_icc_to_srgb on the stacked frames. If that clears ctx.to_srgb because Little CMS cannot use the profile, it reports false and leaves the frames unconverted. If the conversion works, it runs check_grey again on the converted pixels and reports true. The still road probably has to make the same choice, and having the rule live only in this file invites the two to differ. I would rather move it into a shared analysis header, the grey-under-profile one, than copy the still-image version here. It will take the context by pointer, like check_grey and choose_colour_type already do. The call site in run_still_steps then passes &ctx. Its comment shrinks to a pointer at the shared rule, which may describe more than an ICC profile; I need to check what the shared version actually tests.

The order in run_still_steps stays the same. Flattening near-opaque alpha, then check_grey, then the conversion, then choose_colour_type. I still need to check that the still road calls the same function, and that it is declared and defined only once. Tests should cover three cases. A grey APNG with a usable profile and "-srgb" gets its frames converted and grey decided again. A profile Little CMS rejects leaves the frames and the result untouched. Frames that are not grey, or runs without "-srgb", skip the conversion. It would also help to compare a one-frame animation with the matching still image and check they reach the same colour type.